The skinned frame's menus are not skinned at all. The system menu, the caption menus and the other frame menus open as plain menus that run their own loop. They ignore the menu skin data and the alpha-blend and font settings. Object hints on the frame also reach only a program-supplied event handler, and no hint component can be attached to show them. Frame menus should be drawn by the skinned menu engine, with sensible default translucency. The form should accept a hint component for object hints. Closing the frame's menus should also dismiss any shown hint and open menu levels.

Right now ShowFrameMenu marks the menu open and calls TrackPlainMenu, which blocks until the menu closes. It then resets the state through SkinMenuClosed and runs the chosen item's Click. The form owns no menu object, so the menu settings have nowhere to live. The frame's alpha-blend, item height, item font and UseSkinFontInMenu settings cannot take effect. Hints go out only through OnObjectHint, and TrackActiveObject skips hints completely when no handler is set.

The form gets its own TbsSkinMenu, created in the constructor. It has to exist before the early return for design time or a missing owner form, because the menu-setting accessors in the header dereference FSkinMenu unconditionally. I'll give it a default MenusAlphaBlendValue of 200. The skinned engine does not block: the menu stays open while the program's loop runs, and closing is reported back through CloseSkinMenuMessage. ShowFrameMenu therefore calls SkinMenuClosed only if the popup never opened. CloseFrameMenus has to close the engine's levels when it IsOpen, and those closes report back through that message. The existing FSkinMenuOpen check stays as a fallback for a state left open with no levels. That message constant moves out of the form header, probably into the menu engine's header. Its handler and the chosen-command path still need a look.

For hints I'll add a SkinHint property, a TbsSkinHint pointer with free notification like the SkinData and SystemMenu properties. I'll clear it in Notification, detach it in the destructor loop, and route through a small ObjectHint helper that calls the hint component and then still fires OnObjectHint. TrackActiveObject has to treat "hint component or handler" as enough to emit hints. CloseFrameMenus also hides the object hint when ShowObjectHint is on and a hint component is set, so no stale hint stays over a closed menu.

Edge cases: the skin data passed to the popup falls back from FMenusSD to FSD. Setting SkinHint to the same value removes and re-adds the notification, which is harmless. Tests should pin down three things. A chosen frame-menu command runs only after SkinMenuClosed has reset the state. CloseFrameMenus leaves IsOpen false and SkinMenuOpen false. Freeing an attached hint component clears SkinHint.